Downloaded inputs are resolved into a cache folder, but the jobs later open them again by their full path. If the cache folder is moved, or swapped for another folder or a link, after resolution, a job can read bytes other than the ones that were downloaded and checked, and still report success. The jobs should read each download from the very cache folder it was checked in, and a job should fail rather than succeed when that folder no longer stands at its path. Local inputs should behave as they do today.

Today `InputSource` carries `id`, `local_path`, size, mtime and `is_remote`, and no cache folder. In resolution, `RemoteCache` opens a job's cache folder once as a raw `dir_fd`, owns it, and closes it in its destructor when resolution ends. A private cache folder is never opened: `prepare_cache_dir` runs `ensure_private_folder` on the path at every use. After that, every reader (`for_each_text_record`) gets a plain path, so nothing ties what a job reads to the folder that was checked.

I want the open folder to outlive resolution and travel with each download. So `RemoteCache` keeps a `shared_ptr<const DownloadFolder>` instead of an owned fd, and each download's source holds that pointer. Sources are copied into `FileTask` and handed to several readers, and a shared owner keeps the descriptor open until the last one is done. I prefer this to re-checking the path just before each read, because the path could still change between that check and the open. The private cache also gets opened once, with `O_NOFOLLOW`, and checked in place with `download_folder_in_place`. On later uses, the held folder is checked rather than opened again. The readers switch to `for_each_input_record`, which, when a folder is given, reads the entry named by the last name of `local_path` through it. For local inputs the folder pointer is null, so their reads stay path-based. I also add `downloads_in_place`, so a job can confirm before reporting success that every download's folder is still at its path. The corpus reader already calls it at its end, and the other job entry points probably need the same check.

A test should resolve a download, then replace the cache folder at its path with another folder holding a same-named file. It should then show that the job reads the original bytes and that `downloads_in_place` fails with the in-place message. It should also cover a private cache folder that is swapped between two web inputs.